The frame viewer is gaining a way to load frame documents progressively. In a set of several frames, a long document shows its first screen at once, and the rest of it is read later from the event loop. The frame-set fuzz target never reaches this path today. Its documents are usually short, and the viewer is driven with the default behaviour. The fuzz target should also cover the half-loaded state: a frame that is still waiting for the rest of its document while the viewer is resized, reloaded and stepped through its history. It should also cover finishing those waiting loads. Without that, crashes in the new path go unnoticed.

Today the fuzz target splits the input into up to four documents and writes them as f0.htm to f3.htm. A missing document is written as an empty file. It then loads f0 in a TFrameViewer, dumps the frame tree, resizes, loads f1, steps back, reloads, steps forward and dumps again. A frame shows only its start only if, among other conditions, three things hold. The set must have more than one frame. The viewer must have ProgressiveLoad set. The file must be longer than docstart::WholeUpTo. None of these is forced here, so LoadStart, LoadRest and the frame set's waiting queue are almost never run.

I want the path to run on every input instead of hoping that random bytes produce a large file. So I resize docs to four entries, which also lets me drop the conditional write for missing documents. Then I pad the fourth document with paragraph text until its size exceeds docstart::WholeUpTo, and I set viewer.ProgressiveLoad = true. Whether f3 is actually named as a frame, and in a set of more than one, still depends on the input, and that is fine. Cycles and nesting come from the input too. The padding is appended after the fuzzed bytes, so the fuzzed prefix is still parsed as it is.

Two points in the sequence matter. After the first load and dump, I call QCoreApplication::processEvents(). That lets the zero-delay wait timer run LoadNextWaiting for one frame while the others may still be waiting. It exercises LoadRest keeping the reading position, and the busy retry. The history steps and reload that follow then hit frames that are still waiting, and that exercises the resets of FWaitsForRest in frLoadFromFile, frSetHistoryIndex, UnloadFiles and ReloadFiles. At the end, before the final dump, I call viewer.LoadWaitingFrames() so that the last tree is dumped with the waiting documents read whole. The fuzz target should survive all of this without crashes or use of frames that are already gone. That is what the QPointer-guarded queue has to ensure.